UIButton stores its per-state titles, title colours and background images in three separate maps. Each setter and each lookup repeats the same logic by hand: an absent value clears that state's own entry, and a state with no entry of its own falls back to the normal state. Three copies of this rule can drift apart. I want the rule written once and shared by all three, and the buttons' visible behaviour must stay exactly as it is now.

Today setTitle, setTitleColor and setBackgroundImage each do the same work. If the value is present they store it for the state, and if not they erase the state's entry. The three lookups also match each other: find the state, else find UIControlStateNormal, else return something. Only that last "else" differs. Titles return nullopt, background images return nullptr, and title colours return UIColor::whiteColor(). I'll move the storage and the fallback into a small class template over the value type, keyed by UIControlState. Its set tests the value for truth, which covers both optional and shared_ptr. Its forState returns a default-constructed Value when neither the state nor normal has an entry. Titles therefore change from a map of std::string to a store of std::optional<std::string>, so that "absent" can be expressed in the value itself.

I'm not using a single base map with per-type overloads, because a template keeps each member strongly typed. The white fallback for colours is a UIButton policy, not a rule of storage. So titleColorForState turns a null result into whiteColor itself, and the other two lookups just forward. I need <utility> for std::move in the header. Tests should check three things. A state with no entry shows the normal state's value. Passing nullopt or nullptr clears only that state and brings back the fallback. A button with no colour set at all still reports white.